With the Draws, Change Orders and Budget views all open beside the estimate sheet, keyboard use breaks down in three ways. Some Alt letters serve more than one control, so Alt+E no longer simply opens the Edit menu. Tab from the builder field leaves the form for the side views instead of going into the sheet. Each arrow press in the retainage box becomes its own change and its own undo step. Keyboard users need each Alt letter to reach exactly one control, Tab to follow the form, and one undoable change per retainage edit.

In the draws view, the export button is labelled "&Export Request..." and the rate row is labelled "&Retainage:". The export button's E is the same letter as the Edit menu. When two controls share a mnemonic, Qt cycles focus between them instead of triggering either one, so Alt+E stops opening the menu once that view is shown. "&Retainage:" probably clashes with another label somewhere in the window. I'll change these to "E&xport Request..." and "Re&tainage:". Renaming a menu would break habits, so the button and the label give way instead.

Tab from the header is handled by EstimateForm::focusNextPrevChild. It walks the focus chain for at most 16 steps. It hands off to the cell editor if it meets txtTemp, and otherwise it stops at the first widget that takes Tab and defers to QWidget::focusNextPrevChild. Once the docks are in the chain, the next Tab-taking widget after txtBuilder can be a dock control, so focus leaves the form. When the focus starts on txtName, txtAddress or txtBuilder, I'll skip widgets the form is not an ancestor of and set the focus directly, using TabFocusReason or BacktabFocusReason. I'll keep the txtTemp hand-off. Skipping can take more than 16 steps, so the header case needs no step limit. Instead I'll stop when the walk comes back to the starting widget, which keeps the loop from running forever. From the sheet itself the old behaviour should stay, so that Tab moves on into the views.

The retainage spin box is wired to valueChanged, so every arrow step calls commands.setRetainage and records its own undo step. I'll connect editingFinished instead and read the value from m_retainage. That signal fires on Return and on focus loss, and not when the view sets the value from code. Focus loss with no change would call setRetainage with the same rate. I still need to check whether DrawCommands ignores a call that changes nothing, or it will record an empty undo step.

The test should open all three docks and gather the mnemonic letters from every label, every button and every menu title, then require that no letter repeats. It should then check that Alt+E opens a popup and that O records a draw after answering the prompt. It should check that Tab from txtBuilder lands on the grid. Last, three Up presses should leave the stored rate at 0, Return should set it to 300, and a single Undo should bring it back to 0.